The results-grid screen works out the rectangle for the club-name column by hand in two places: once for the names header and once for each club row. Both repeat the same left-edge-plus-indent and width-minus-indent arithmetic. If the indent or column width is tuned, one copy can easily be missed and the header and rows fall out of alignment. I want the name column's horizontal span defined once, so the header and every row use exactly the same text box.

In the paint routine, the names header is drawn into a QRect built from kNameLeft + kNameIndent and kNameWidth - kNameIndent, with kTop and kHeadHeight as the vertical extent. Each club row passes DrawFitted an identical QRect that differs only in using y and kRowHeight. The horizontal part is the same in both and comes from three constants. The indent exists so the names stand clear of the grid line on their left. Nothing ties the two expressions together, so they can drift apart.

I'll describe the column's horizontal span with a small value that holds a left and a width, and have it produce the cell rectangle when given a top and a height. I'm using the ColumnPlace helper from widgets/Placement.h rather than a local lambda or a function in this file, because the other columns follow the same pattern: the numbers, the result cells, and probably other screens too. Whether that header already exists and has a Cell(top, height) method returning a QRect needs checking. If it is new, it has to be added with that signature. I'm declaring kNameText as a constexpr next to the other layout constants, so ColumnPlace needs a constexpr constructor. I'm leaving the number column and the per-column result cells alone for now. The result cells depend on the column index, so a fixed span doesn't fit them directly.

The drawn output should not change at all: same left edge, same width, same vertical placement, same alignment flags. A test should check that Cell(top, height) gives back the left, top, width and height that were passed in. It should also check that the header and row rectangles for the names share the x coordinate and the width that the old expressions produced.